Writing over a settings file that is marked read-only (or is otherwise protected) should fail straight away. Today the write keeps retrying for about a second before it reports the error, as if some other program were only holding the file for a moment. Brief holds by scanners, indexers or viewers should still be waited out, and the old file and no leftover temporary file should remain after a refusal. Separately, the file-browse dialog opens with no starting folder. It should start in the process's current folder, on Windows and elsewhere.

ReplaceWith retries the replace up to kAttempts times with a kPauseMs pause, roughly a second in all. It stops early only when the error is neither ERROR_SHARING_VIOLATION nor ERROR_ACCESS_DENIED. The trouble is that access denied is ambiguous. A rename over a file that another process has open reports it, and so does a read-only or protected target. Only the first case is worth waiting for. I can't simply drop ERROR_ACCESS_DENIED from the retry set, because that would break the brief-hold case the retry exists for. Instead, when access is denied, I probe the old file by opening it for writing with every share mode. If the open succeeds, or fails with a sharing violation, the file is writable and someone else is holding it, so I retry. Any other failure, such as a read-only attribute, means the file cannot be written, so I give up at once with the original error restored through SetLastError. I'll also treat ERROR_LOCK_VIOLATION as a hold. The probe handle is closed before the pause. Reading GetLastError right after the failed CreateFileW should be fine, though it probably depends on the Handle wrapper not touching the error code.

The test marks a file read-only and expects WriteFileReplacing to return kErrPathAccess. It also checks that the old contents stay and that no ".new~" file remains. Where the attribute doesn't stop a write, as under Wine as root, the test has to skip.

For the dialog I need the current folder on both platforms, declared in the shared header. On Windows, GetCurrentDirectoryW(0) gives the size including the terminator, and the second call returns the length. If the folder changed in between and no longer fits, I return an empty string rather than a truncated path. The POSIX side uses getcwd. BrowseForFile then passes the result as the dialog's starting folder.